Files that may hold a password, such as settings, task and profile files and downloads lists, are written with the ordinary file mode. They keep the old file's permissions or get 0644, in whatever folder they land. When a write fails, for example on a full disk, callers learn only that it failed and not why. A damaged settings file is copied to one fixed .bad name, which overwrites any earlier copy. These files should be readable by their owner only. A failed write should say why. Earlier damaged copies should survive.

Today WriteFileAtomic and AtomicFileWriter create a temp file beside the target and set its mode at commit time. The mode is the replaced file's mode with the owner's write bit added, or 0644 for a new file. A missing parent folder is made with the default create_directories mode. Every failure collapses into ok_ = false with no errno kept. WriteAll can even return false after a zero-byte write without setting errno. The settings store copies a damaged file to path + ".bad" and overwrites whatever was there before.

I want a private flavour of the writer rather than a chmod afterwards, so the file never exists at the wider mode. The constructor gets a privateFile flag, and Commit then uses 0600 whatever the old mode was. Folders follow the same rule. Missing ones are made 0700, and the last one is tightened when it belongs to us. It is never tightened when it is the home folder or above it, or that would lock out other tools. For errors I record the errno of the first failing step in error_ through a Fail() helper, which falls back to EIO when errno is zero. Commit restores that errno on return, so WriteFileAtomic can promise that errno tells why, and an Error() accessor gives the same value to direct users. WriteErrorText turns that errno into a message for callers. KeepDamagedCopy should leave an identical earlier copy alone and pick .bad1, .bad2 and so on for different damage. Its copies are 0600.

Callers such as SettingsStore::Put probably need to report failure and not swallow it. Tests should pin down the 0600 file and 0700 folders, the home folder left at its mode, and ordinary files keeping 0640. They should cover a write past a file-size limit failing with EFBIG, with the old content intact and no temp left, in both durable and non-durable modes. They should check ENOTDIR when a file sits where the folder should be, and the .bad numbering.